The help text printed by the usage/--help output lists the keyboard controls: W A S D, E or Return, I, N and Escape. It does not mention that L brings up what was said, so players have no way to find that key from the help. Add it to the controls sentence and keep the paragraph readable at the same width.

UsageText() builds the help with a stringstream. After the option table it appends one fixed paragraph. That paragraph starts with the controls sentence, then gives the paths for the log, the saved game and settings.json, and says how --fullscreen, --windowed and --scale relate to those settings. The controls sentence has no entry for L, which probably opens a log of past dialogue. Players reading --help never learn the key exists.

I'm putting "L what was said" right after "N the notepad" so it sits with the other view keys, before Escape. That makes the first line longer, so the lines after it up to the settings.json line have to be rewrapped to keep the same hard-wrapped width. I'm keeping each string literal a separate line ending in \n rather than writing one long string and wrapping it at runtime, because that's how the rest of the block is written. I need to make sure no path or flag name gets split across a line break. A test that checks the usage text should confirm that "L what" and "was said" both appear, and that no line is wider than the existing ones.